The reading-check test fixture builds its parent `QWidget` before the test application exists. Qt refuses to construct a widget without an application object, so these tests can abort before any check runs. The fixture should create the page only once the app is up.

`ReadingCheckTest` holds `QWidget page` as a plain member. Members are constructed before `SetUp()` runs, so the widget comes into being before `ovtest::TestApp()` has a chance to create the application. Qt treats a widget built with no application as fatal, or at best undefined, depending on how the run is ordered. The `SentenceWord` objects are parented to `&page`, so they depend on it too.

I could create the application in the fixture's constructor, but `TestApp()` belongs in `SetUp()` alongside the other setup. Holding the page as a `std::unique_ptr<QWidget>` and building it in `SetUp()` right after `TestApp()` is the smallest fix. The words then take `page.get()` as their parent.

The member's place in the declaration order stays the same. Destruction order therefore stays as before: `info`, then `words` (raw pointers the page owns), then `page`, which deletes its child words, then `home`. Any code in the part of the fixture I haven't touched that still uses `page` as an object, or as `&page`, needs a look.

A test should pin down that the fixture sets up and tears down cleanly and the reading checks run.